Several places split paths by hand: folder of an executable, the Firmwares folder beside an image, sound file extensions, convertible audio extensions. Each does it slightly differently, and a wrong split names the wrong file or folder without any error. Path splitting should be shared and behave consistently.

Today the header's only helpers for splitting and joining paths are BaseName and JoinPath. Everything else is ad hoc. BesideFirmwaresDir uses rfind('/'). ExecutableDir relies on find_last_of('/') + 1 wrapping from npos to zero. SoundTypeCode compares the positions of the last dot and the last slash. IsConvertibleAudio looks for a '/' after the dot. Each one has to remember on its own that a dot inside a folder name is not an extension. I want two shared helpers, FolderOf and ExtensionOf, documented in the header next to BaseName. FolderOf keeps its trailing '/' so callers can concatenate onto it, and gives "" when the path has no folder. ExtensionOf keeps its dot and gives "" for "a.b/c" and for ".hidden". I'll use std::filesystem::path, since parent_path, extension and filename already handle these cases. FolderOf still has to add the '/' itself. For a bare dotfile, SoundTypeCode and IsConvertibleAudio now see an empty extension. SoundTypeCode probably ends up at a fallback further down, which I still need to check.

JoinPath stays hand-written, because path's operator/ drops dir when name starts with '/'. I'll note that in a comment. The callers above switch over to the helpers. Tests should pin down the splits: "a/b/" has BaseName "", FolderOf("/c.bin") is "/", and FolderOf("c.bin") is "". They should also cover a dotted folder, ".hidden", a double extension, and JoinPath(FolderOf("x/img.bin"), "Firmwares"). FileExists and DirExists should tell files from folders.